The UTF-8 validity and ASCII control-character checks for untrusted text sit in the desktop-entry/key-file header. Code that is not about key files cannot use them without pulling in that layer. Put them in a general text utility so any reader can share them.

Today this header declares isValidUtf8 and hasControlCharacter next to the desktop-file-ID and MIME-type validators. The comment frames them as checks shared by every key-file reader (desktop entries, mimeapps.list). Nothing in either function is specific to key files. One checks for well-formed UTF-8, rejecting overlong forms, surrogates and values past U+10FFFF. The other looks for a character below U+0020 or U+007F. Their home is just where they were first needed. I want them in platform/Text.h. I'm including that header here rather than copying the declarations, so existing callers that reach them through this header probably keep compiling.

The definitions also have to move. That means pulling them out of whatever source file implements this header into a matching text source file, and updating the build list. I should check whether any caller refers to them through a namespace other than platform. I should also confirm Text.h does not include this header back, which would create a cycle. The existing tests for these functions should move with them. They should keep pinning down overlong encodings, surrogates, the U+10FFFF boundary, and exactly U+001F versus U+0020 and U+007F.